The music player's seek tests cover drifting voices that never come round, but nothing checks a far seek on the densest song the format allows. I want a test proving that seeking far into such a song plays exactly the samples a render from the start would give at that point. It should hold going forwards, going back, and going forwards again, with the seek settling through the kept replay checkpoints each time. Dense songs are where a seek that only approximates the player's voices would show itself.

The existing drifting-seek fixture compares what the player plays after a seek against a render of the same frames. On the densest song the risk is subtler. A seek could land on samples that match another seek rather than a render from the start, so the reference should be one long render from frame zero. Each seek's output gets compared against the matching slice of it. Rendering 14 seconds once covers targets of 12340, 9000 and 13010 ms plus half a second of play. The render is stereo, so the slice starts at twice the frame.

I also want to know the seek took the checkpoint path: hold steps up to a little before the target, then let the last ones settle the player's own voices. The checkpoints expose a settled_seeks count, and it should go up by exactly one per seek. Reaching it from the test means going through player_.engine(), which is probably a const path. So Engine needs a const overload of replay_checkpoints() beside the mutable one, returning the same pointer. The header org/replay_checkpoints.h has to be included for the type. The pointer must be non-null after a seek, and I assert that before reading it.

The fixture overrides SongFile(). It serializes test_support::DensestSong() with org::SerializeOrgSong into a scratch directory and returns its path, keeping the scratch directory as a member so the file outlives setup. SeekTo must return the exact millisecond asked for. The backwards seek to 9000 matters because it has to drop back to an earlier checkpoint and still count as a settled seek.